Several source lines in the case ("Pratica") component and its tests run past the project's line-length limit, and one file's includes are out of order. The code should be reflowed to the formatting standard so it reads consistently and reformatting runs leave it unchanged. Behaviour must not change.

In `TolmoPratica::controllaRilevanza` the `message` call that warns that rilevanza cannot exceed 400% puts the text and `form::MsgButtons::OK` on one line, which runs too long. The same happens with long SQL strings, message-box calls and constructors in the other case files and tests. In CaseHeader the project headers come before the Qt headers and are not sorted. No logic is wrong. The problem is layout only, and it probably comes from a column limit that was tightened or was never enforced. I will break each call at its arguments instead of restructuring the code, since that keeps every string literal, condition and button/icon pair exactly as it is.

Edge cases: adjacent string literals that are split must join to the same SQL text, and line breaks must not move any operator precedence. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.